The main window does not cope with screens smaller than the one its placement was saved on. When the stored width, height or position came from a larger monitor or another display scale, the window opens bigger than the screen or partly off it, so its edges and title bar can be out of reach. On a small screen the fixed minimum size also stops the user from making the window fit at all. The window should always open whole on its current screen, frame included. Its minimum should also allow it to fit there and still be made smaller by hand.

Right now start-up puts back WindowWidth, WindowHeight, WindowLeft and WindowTop exactly as stored. The minimum size is the fixed MinWindowWidthPx by MinWindowHeightPx. The existing snap-back test shows what that means: a window dragged below it returns to 800 by 560. On the 800-pixel test screen, a window saved at 1600 by 1200 at left 160 and top -60 therefore comes back far too large and partly above the top of the screen. The cause is that the stored placement is trusted with no regard for the screen it now opens on.

I want to fit the stored rectangle into the screen's available geometry, with the window manager's frame margins counted in, by moving it and shrinking it as needed. Two simpler fixes are not enough. Clamping only the position still leaves a window too big for the screen. Throwing away oversized placements loses what the user chose. The minimum has to drop on a small screen too, but not all the way to the screen size, or the fitted window could not be made any smaller. On the 800 by 800 test screen I expect a minimum of 600 by 560. Maximized, minimized and full-screen windows should be left alone. Before the first show the frame margins are probably zero, so the fit likely has to run again once the window is shown.

The tests need to pin down three things. The oversized placement should end with frameGeometry exactly QRect(0, 0, 800, 800) after events are processed. minimumSize should be 600 by 560. The snap-back test should now resize to 500 by 400 and expect 600 by 560, then try 700 by 500 and expect 700 by 560, the height snapping back to its minimum. The restore test stores a width of 900, which no longer fits the test screen, so it should store and expect 700. That way it still checks plain restoration rather than the fitting.